The log line naming which analysis roles run trained networks and which run placeholders is written only when the server process starts. When the engine is re-initialised, that line is not written again. Every start of the engine should log it, so the log always says what is served.

Today `_initializeTessivApi` reads the manifest under `PLUGIN_PATH` and logs the `servedNetworksLine` result. It then hands `engine::startEngine` to `initializeTessivApi`. Re-initialisation probably calls `startEngine` directly, since the header calls it the start of both paths, so it skips the line. Wrapping the re-initialisation caller the same way would only duplicate the call site. The one place both paths meet is `startEngine`. I'll log there first, before `createMissingEngineDatabase`, so the line appears even when that step fails. The path will come from `data.pluginPath` instead of the `PLUGIN_PATH` macro. It still needs a check that both give the same folder at start-up.

`servedNetworksLine` and its manifest texts move with the logging. Its texts live in this server texts file, which the engine-calls file doesn't include. So they go into `HandlerTexts`, which that file can reach, and they leave here. The `<fstream>` and `<optional>` includes follow them, and the header comments change too. Behaviour stays as it is: if the file is missing, or either the "trained: " or "placeholder: " line is missing, the result is the "not known (no manifest at …)" text. Tests should cover both lines present, each one missing, and no file. They should also check that `startEngine` logs the line whichever caller starts it.